When files are dropped onto the window, they are opened immediately, while the drop event is still being handled. Any slow open or dialog keeps the drag source (for example, the file manager) held until it finishes. Opening should wait until the drop has completed, so the source is released first.

Right now `acceptFileDrops` installs drop handling on the window and its controls and calls `open` with the paths of each drop. The header describes that call as happening per drop, and nothing says when, so it probably runs inside the drop event itself. If opening takes a while or shows a modal dialog, the drag source stays blocked waiting for the drop to return. That can freeze the other application or leave the drag cursor stuck. The fix is to accept the drop and then queue the `open` call so it runs after the event loop turns again. A queued invocation is better than calling `open` inline and hoping it stays fast.

I need to copy the path list into the deferred call, because the `QMimeData` will not outlive the event. I also need to guard against the window being destroyed before the queued call runs, probably by using the window as the context object. The order of the files must stay as the drag listed them. `droppedFiles` and the refusal of non-file drags stay the same. The header comments have to say that `open` now runs after the drop returns. A test should drop files and check that `open` has not been called when the drop event returns, then process events and check that it received the paths in order exactly once.